A stall event in a simulator scenario sends half a stripe and then leaves the data connection silent for good. Scripts often need a stall that lasts a set time, after which the connection is closed and streaming picks up again on the next connection. The purpose is to test how a client recovers from a temporary stall. A stall with no duration should behave as it does today.

Right now `run` sends `ScriptEventKind::Stall` to `sendCut(false)`. After the half stripe goes out, `sendCut` closes the data connection only when `close` is true. Otherwise it leaves the socket open and quiet, because anything sent afterwards would be read as the rest of the block. So a stall has no end. I'll pass `event.number` through as a stall length in milliseconds. The parameter gets a default of 0 so that other callers of `sendCut` keep compiling and keep today's meaning. When `stallMs` is greater than 0, I wait with `shared_.pause(stallMs)` and write a transcript line. Then I call `data_.close()`, the same way a cut closes, and the client reconnects to continue the stream.

If the pause fails, probably because of shutdown, I return false right away and skip the close. Zero or negative values fall into the old branch that never closes. The declaration comment has to describe the new option. A test should check three things: a stall with a duration closes only after the wait, it logs the duration, and the next connection continues with the following stripe.